When another angler fishes nearby with a bobber of the same colour, the bot's bobber detection takes that bobber as a new spot after the cast. It averages it into our bobber box, and the box lands between the two bobbers or on the wrong one, so bites are missed. Only spots belonging to our own bobber should shape the box.

Right now FindBobber drops a contour only if its centroid lies within kSameSpotDistance of a spot recorded before the cast in m_arrPreCastSpots. Every other spot with an area in range is added into m_rcBobber and bumps m_iFindCount. A second bobber that lands after our cast passes that test and gets summed in like our own. The fix is to treat the first new spot after ResetBox as ours and remember its position. Any later spot counts only if it lies within a small reach of that position on both axes, and I set kOwnBobberReach to 8 px for the rocking. Anything further away gets skipped before the counter increments. I keep it as a fixed anchor rather than comparing against the running box, because the box is a sum until it gets averaged and has no centre to compare against.

ResetBox must clear the known flag so every cast picks a fresh anchor. When one picture holds several new spots, the first one in contour order wins. That choice is arbitrary, and the header comment should say so. Tests should check that a distant same-colour spot leaves the count unchanged, that nearby spots still count, and that the anchor resets between casts.